A remote panel needs to mirror what each window shows, but today nothing outside a window learns when it pushes pixels to the screen. The panel therefore has to poll or copy whole buffers. It should be told of every rectangle a window actually flushes, so it can send just the changed areas.

Today ZKFwnd::Flush takes the window's mutex and clips the requested rectangle to the drawing layer's bounds. A zero width or height means the full layer extent. It hands the result to window_->Flush only if it is not empty, and then nothing further happens. The cleanest place to report changes is right after that platform flush, using the already-clipped rectangle. That way the listener sees exactly what reached the screen, and empty requests stay silent. I'm going with a single process-wide plain function pointer kept in an atomic, like the shared blink phase. There is one remote panel, so a per-window registration or a list of std::function callbacks would add locking and allocation for no gain.

The callback runs while the window's mutex is held. The observer may call CopyDrawingBuffer or other locking methods on the window, and std::mutex is not recursive. Those calls could deadlock, so the header comment has to state the locking rule clearly. Resetting the observer to nullptr must just turn reporting off. Tests should check three things. The observer receives the clipped rectangle, including the full-layer one for zero sizes. It is not called for rectangles fully outside the layer. It stops being called once cleared.